On a narrow page, such as the response bar on a laptop screen, the Total Response view's row of output columns does not fit. The user has to scroll sideways to reach the source buttons and labels, or some are cut off. The columns should share the page width and fit without scrolling, in English and in Japanese.

Today each "Out N" label in CTotalRespView gets a fixed minimum width of 70. The source push buttons under the labels keep the width the style gives a text button, which the helper's header comment puts at 80 pixels at least. With kRows columns side by side, the row is wider than a narrow page, so the scroll area shows a bar or cuts controls off. I will drop the label minimum and give every column an equal stretch in the grid. That way the columns divide whatever width is there, and none hugs its own content.

For the buttons I'll use the shared NarrowButtonToTexts helper, which the other response view also uses. A hard-coded width would not follow the font or the translation, and the helper works from the font metrics. The button's text changes in ShowSourceText, so it has to set the width again after each setText, using the text just set. A long "Input N - Mic Bus" text will widen the button again. The on-screen test should check that a laptop-sized and a desk-sized window, in English and in Japanese, show no scroll bar and no cut-off control on either response page.